Every analysis pass (FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls, KillSubDuplicates, GenerateHierarchy) takes the name of the file being processed as a trailing argument, only so it can prefix status messages. Every caller, including the benchmark harness and the tests, has to thread the same string through each call, and that is noisy and easy to get wrong. The file name should be known once per run, so the passes take only the data they work on. Status text must stay unchanged, for example "  main.asm: Killing Duplicates... (outer)".

Today each pass takes an sFName parameter and passes it to ctx.Status as the first piece of the message, as in ctx.Status(sFName, ": Killing Duplicates... (", name, ")"). The same RunContext already goes to every pass, so the file name is really per-run state that is being carried through arguments. ProcessFile gets sFName, hands it to RunPasses, and from there it reaches AnalyzeCalls, AnalyzeFlow, FlowHierarchy and GenerateHierarchy. I will store it on the context as ctx.sFName, set once at the top of ProcessFile, and have Status prepend it itself. Then the passes drop the parameter and RunPasses builds chosen_path from ctx.sFName.

I keep sFName as a parameter of ProcessFile because that is where a run starts and where the caller picks the file. Everything below it reads the value from the context. The risk is a stale name: code that calls a pass directly, without going through ProcessFile, has to set ctx.sFName first. That applies to the benchmark's Run struct, which calls the passes one at a time, so its constructor will set ctx.sFName = kMainFile. Its BM_ProcessFile call will no longer pass kMainFile as the file name. FirstPassTest, which runs with different file names, will assign the name before each call.

The ExpandMacros tests do not set the name, so they depend on the fixture's context already holding "main.asm". I still need to check AnalysisFixture's setup or the field's default for that. The headers, AnalyzeFlow and FlowHierarchy all need the parameter dropped as well. Tests should pin the exact status text, for example "  main.asm: Killing Duplicates... (outer)", so that moving the prefix into Status changes no output, including the leading spaces.